The sample-school generator builds each teacher's student records by copying master-row fields by hand. This duplicates how the application itself creates a student from the master list, so the two can drift apart. Fixture records should be built the same way real ones are, so tests match actual behaviour.

In makeSchool, for every MasterRow and each of its section codes, I currently default-construct a tl::StudentRecord. Then I assign classCode, studentNumber, lastName, firstName, gender and trilliumField8 one by one. Any defaulting or normalisation that the application does when it turns a master entry into a class record is skipped here. So the generated class files may not look like the ones real users get. I want to route this through tl::newStudentFromMaster, passing the row's fields (including field14 and an empty trailing value) plus the section code. That keeps the fixture in step with the real code path automatically, which hand-copying cannot do.

One catch: the fixture's class files are not supposed to keep trilliumField14, so I clear it right after construction. I need to check that the brace-initialised master struct's field order really is lastName, firstName, gender, studentNumber, field8, field14, then the last value. I also need to check what that last value stands for. The mark and the rest of the per-record setup stay as they are. A test should confirm that the generated records keep the same classCode, identity fields and field8, and have an empty trilliumField14.